The main window's saved position ("WinPos") covers only the inner window, without the window manager's frame. A position saved in another session, on other screens or at another scale, can put the window partly or wholly off-screen, and then its title bar cannot be reached. The saved value should describe the whole window as the user sees it, frame included. On restore, the window should come back at that outer rectangle and sit wholly within a screen's available area.

Today RestorePlacement reads the placement and calls setGeometry with it directly. SavePlacement writes normalGeometry(), or geometry() when that is invalid, so the stored value is the inner rectangle. The comment explains why it stays inner: the frame's margins are unknown until the window is mapped. Saving the outer rectangle but restoring it as inner grew the window by the frame on every start. Nothing checks the rectangle against the screens, so a value from another setup is applied as it stands.

I want "WinPos" to be the outer rectangle. On save, I add FrameMargins(), computed from frameGeometry() minus geometry(), to the normal rectangle. The margins should still be known from the last time the window was shown, even when it is minimised or hidden. On restore, I collect each screen's availableGeometry() and fit the rectangle into those areas with a helper in a separate unit. I keep the result as pendingOuter. Because the margins are unknown before mapping, I resize to the outer size and move to its top-left, since a top-level window's position is its frame's. Once the margins are non-null, FinishPlacement shrinks the size by them and clears pendingOuter so the correction happens only once.

I hook FinishPlacement into showEvent, moveEvent and resizeEvent. I also queue it once after show, because some platforms publish the margins only after mapping. A window with no frame, for example without a window manager, keeps null margins and is already correct. The test under Xvfb and openbox should read the outer rectangle from xwininfo plus _NET_FRAME_EXTENTS. It should check that the rectangle survives a start and exit unchanged, and that an off-screen "WinPos" comes back inside the screen.